At present, the Generate dialog writes whatever the user typed into its fields, such as the app name, creator ID and version, or a ticked colour option, straight into the generated code and the project file. It does this without running the layout check on those values. A double quote in a PRC field, or a version ending in a backslash, quietly breaks the generated strings. When the user presses Generate, the typed values should be checked, and any new errors should be listed with a choice to go on or stop. Choosing to stop leaves everything unchanged. Command-line generation should not prompt.

Right now, Generate(bool record) takes CurrentSettings() and goes straight on. When it is not batch and record is set, it writes those settings into the project file through UpdateProjectFile and then produces the texts. The layout check runs before the dialog opens, but it reads only the project file's keys. Whatever is typed into the dialog afterwards is never checked. A quote in AppName or CreatorID, a trailing backslash in Version, or ticking colour over a form whose fill is outside the palette all reach the output without a word.

My plan is to run CheckGeneratedCode twice on LiveForms(). The first run uses the typed settings, passed through CodeCheckSettingsFrom with the project name. The second uses the saved keys, through CodeCheckSettingsOf on the project path. I keep only the kError findings from the first run that do not appear in the second. Re-checking the saved keys costs a second pass, but it means a hazard the user already answered before the dialog opened is not asked about again. Using std::find requires LayoutFinding to have equality. I need to mask typed.color with RulesFor(session_.library).color_option, as Generate itself does, so that a colour box the library ignores cannot produce findings.

The prompt should only come from the user's own Generate. So the guard is !batch_ && record, placed before anything is written. That way, answering No returns before the project file update and before any text is produced. The question uses kCaptionConfirm with a Yes/No box that defaults to No. Its text gives the count with the right singular or plural, then lists each error through FindingsText. A long list would swamp the box, so I cap it at five named errors and add an "... and N more" line for the rest. Building the text belongs in a free function, TypedSettingsQuestion, declared in the header so tests can compare it exactly. TypedSettingsErrors also brings in the code_check and algorithm headers.

Tests need to pin down several things. They should cover the exact question for one error and for two errors, including the plural. They should cover colour ticked over an off-palette fill when the saved key is Color=0. A hazard already present in the saved keys must not be asked about again. The memo target has no PRC lines, so it must not ask. Escaped texts that are actually sound must not ask either. The existing test that types quotes on purpose now has to answer Yes.